The program should go by its own file name, "tarnwick", instead of having its first letter forced to upper case. The title rule changes so that letters after the first are lowered but the first stays as it is. The end-to-end harness finds the running program under the old name, so it would lose track of the program. Separately, the harness runs as root, so a folder that users cannot open still opens for the program. That leaves the behaviour around refused folders untested. The tests should see what a normal user sees.

Today RunningPlayer forks, sets the session bus address and the Qt accessibility switch, and calls execv on the program. Objects and Press then call the AT-SPI probe with the application name "Tarnwick". The title rule now keeps the first letter as it stands, so an executable named "tarnwick" registers as "tarnwick". The probe's lookup, which probably matches the exact name, would then miss the program. Both calls need to pass "tarnwick", and the accessibility test's expectation for the application object changes to match. The window caption "Tarnwick 1.06" is a separate string and keeps its capital.

The second problem is permissions. Root passes permission checks because it holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a folder with no permissions is still readable. I could switch the child to an unprivileged uid, but that would also change who owns the install, the home directory and access to the bus, which is more disturbance than I want. A narrower fix is to drop those two capabilities from the bounding set in the child just before execv. For root, what it keeps across exec is limited by the bounding set, so the program starts without the override while everything else stays as it is.

If the harness runs as a normal user, prctl probably fails for lack of CAP_SETPCAP. That is harmless because such a user never had the override, so I ignore the return values, just as setenv's are ignored. The drop happens only in the forked child, so the test process keeps its rights and can still clean up. A test should pin down that a folder made unreadable is reported as refused by the running program when the suite runs as root, and that the probe finds the application under "tarnwick".